Colouring the school calendar widget for a year is wasteful today. It asks the calendar about each date one at a time, and every request reloads the calendar and rereads the school-year settings, up to 366 times per refresh. The screen should get a whole Gregorian year's day descriptions in one read, with the same result per date.

At present Calendar::day calls load() and then works out the CalendarDay. To check whether the date falls outside the school year it calls schoolYear(), and that calls load() again before parsing okulBaslangic and okulBitis from the settings. The form's colourDays loops over every date of the year and calls m_calendar.day for each one, so a single repaint repeats the loading work hundreds of times. The cause is that load() and the per-date description are tied together, with no way to load once and then describe many dates.

I will split the work. A private describe(date) assumes the calendar is already loaded, and a const loadedSchoolYear() parses the bounds without loading. day() and schoolYear() keep their current behaviour by calling load() and then the new helpers. A new public daysOf(year) loads once and walks from 1 January while date.year() == year. That way leap years come out at 366 entries and the list index matches the offset from 1 January, which the form relies on to rebuild each date. describe still runs the school-year lookup for every date. Hoisting that out would be a further step, but it changes more code than I need now.

A test should check that daysOf returns 365 or 366 entries, and that each entry equals day(date) for the matching date. That includes dates outside the school year and the holidays.